The lobby-side screens (login, lobby and their siblings) reach the client session, the world and the network client through process-wide bound accessors. Each screen should instead work with the match it was created alongside. That way which session and world a screen touches is explicit, and screens no longer depend on global state.

Today the lobby and login screens call BoundSession(), BoundWorld() and BoundCommands() from world/BoundServices.h, and they get the network client through lobby::Net(). The lobby screen also wraps that in a file-local Net(). So every screen silently shares one global session and world. Construction gives no sign of which match a screen belongs to. I'll pass a CMatch& through the CLobbySideScreen constructor and keep it as a reference member. The base class then gets protected accessors: Match(), Session(), World(), and Net(), which returns the session's net pointer and may be null.

Session, World and Net are defined out of line in the base's source file, with Match.h and ClientSession.h included there. That way the header needs only forward declarations. A reference also rules out a null match, while Net() stays nullable, so callers still have to check it. The NewLoginScreen and NewLobbyScreen factories need the match, and their callers probably need a look too. A test should build two matches and check that each screen writes to its own session.